The worksheet window has grown awkward in three places. Radio buttons that follow a selection made in the settings model rely on a hand-kept "syncing" flag to stop their toggle handlers from firing back. The frame-size logic has special cases for the offscreen platform, so tests exercise a different path from real use. And the four-row sheet and its 32-pixel left margin are written as bare numbers in several files that must agree. The window should behave the same on every platform, and those sheet dimensions should each be stated once.

Today each option radio button and each operation button has a toggled handler that bails out when `syncing_` is set. `syncGroup` and `syncOperation` save the flag, set it, check the button the model chose, and restore it. It works, but it is state on the form that every future handler must remember to test. What I actually want to say is simpler: when the model has already decided, the button follows without reporting a click. A `QSignalBlocker` on that one button, scoped to the `setChecked` call, says exactly that. Then `syncing_` and both early-outs can go.

There is a difference to weigh. The flag only muted my own lambdas, while a blocker mutes every receiver of that button's signals. I need to check that nothing else, for example a connection made in the form file, relies on seeing programmatic toggles. The exclusive group also matters. Checking one button unchecks its sibling, and the sibling's toggled(false) is not blocked. Both handlers return at once when `checked` is false, so this is harmless. The handler for a real click still calls `SelectOption` and then `syncGroup`, because a rule may push the group back. The blocker keeps that re-sync from recursing into `SelectOption`.

The frame code checks `QGuiApplication::platformName()` against "offscreen" in two places. `showEvent` skips the resize to the stored outer size, and `outerWidth` ignores the reported frame, on the grounds that offscreen reports a token frame nobody sees. So the tests measure a window that real users never get. I'd rather have one rule. If the window system reports a frame wider than the client, count it. Otherwise add the stored layout's 16 pixels, which also covers a window not yet shown and a session with no window manager. The header comment on `outerWidth` needs the same rewording. One consequence is that under offscreen, `outerWidth` now returns the real frame width. The column pitch is derived from it, so any test that assumed the old offscreen numbers needs a look.

The sheet constants come next. `buildSheet` sets `RowCount = 4` and offsets problems by `SheetLeft` (32). `tableCoversSheet` multiplies `problemsPerRowFor` by 4. The problem table's `fill` subtracts a literal 32 from the outer width for the column pitch. Its `setUp` hard-codes 29 columns and 28 labels, and the problem-count note repeats `4 *`. If any of these drift apart, the sheet and the table silently disagree. I'll define the row count and the margin once, next to `SheetGeometry`, along with a helper for problems per sheet. Then the form, the table and the count note can all use them, and the form's local `SheetLeft` can be dropped. The problem-count file will need the table header included.

I'm deliberately not folding the 7-per-row figure in `setUp` into a constant here. It stands for the most problems per row and stays as it is, now multiplied by the shared row count.

Tests should pin down the following. Setting the model's selection programmatically does not call back into the settings a second time, and a real click still applies rules and re-syncs the group. `outerWidth` returns the frame width when one is reported, and width plus 16 otherwise. The problem count note's sheet size matches the number of controls `buildSheet` places, 28 for one-digit pairs and 20 otherwise. The print-run tests are also being trimmed and their page-checking helpers moved elsewhere. I should confirm they still build against the shared helpers.